Relocation records in a linked object are checked and then thrown away, and absolute items of the long type stop the run with message 419. Users need -R to place a relocation table (a count and the 16-bit items) into the image where the relocation symbol points, and -L to do the same with 32-bit items. They also need a -P output form: the CP/M-68K executable, with its 28-byte header, the image, a symbol table when -S is given, and the 68000 relocation list. Without these, relocatable programs and CP/M-68K executables cannot be produced.

Today read_reloc walks each item of a relocation record. It stops with message 418 when the text address plus offset goes past 0xFFFE, and with 419 when the type is not 2. Otherwise it keeps nothing. So there is nothing to emit, and a type-0x82 long item can never pass. The options struct holds no relocation or symbol-table settings, and the only 68000 form is -N.

I will collect each item's absolute address. An item inside a known segment goes to that segment's own list. Any other item goes to a global list, but only under -L/-R, and the list stops with 420 once it reaches 0xFFFF entries. Under -L the 0xFFFE bound no longer applies, and the expected type becomes 0x82. For the 68000 forms, only type 4 items count and the others are passed over. read_symbols records the value of the relocation symbol, probably __Lbss by default since the test names no symbol. For the forms other than the 68000 ones, the table is built as low-byte-first words and stored into the image before writing. That way every existing writer carries it with no changes of its own. The 68000 forms instead append a list after the image: the first address as a 32-bit field, then byte distances where each 1 stands for 254, a 0 terminator, and padding to an even length.

For -P I add a format value, a 28-byte header, and a symbol table. The header holds the magic 0x601A, the text size from __Htext, data as __Lbss minus __Htext, bss as __Hbss minus __Lbss, and 14 bytes per symbol. Each entry is a 32-bit value, a 16-bit type chosen by psect (0xA200 for text), and an 8-byte name. An address given with -P goes into the image at address 2. A symbol file name given to -S together with -P is rejected with 410, since -S there means the built-in table.

The tests should pin down several things. The -R table bytes must land at 0x100 for an item at 0x12, and -L must add the extra high word. A long item without -L must give 419. The full -P byte layout must hold: header, image, three symbol entries, and relocs 0 and 0x200 encoded as 1, 1, 4 and then a 0, with a type-2 item ignored. The test must also check the -P1234h patch at image offset 2 and the 410 conflict.